When an instrument's stored host key no longer matches and no listed instrument uses that address, connecting a new instrument there fails, and the user has no way out. The program says to use "Delete" on the instrument, but there is none to delete. The old key then blocks the address for good unless someone edits the known-hosts file by hand.

At connect time, the program should explain the change and offer to forget the old key for that address. If the user agrees, it should then show and trust the new key as it would for an unknown instrument. The offer must leave other addresses' entries untouched. When a listed instrument does use the address, "Delete" remains the way.

Today a changed host key is explained once, and the existing test AChangedKeyIsExplainedOnceAndDeleteLetsTheNewKeyBeTrusted shows the intended way out: deleting the instrument that uses the address clears the stale key, so the next connect can trust the new one. That assumes a listed instrument owns the address. For an address that only has a line in storage/instruments.known_hosts, perhaps left from an instrument deleted some other way or written by a colleague, connectNewInstrument probably stops at the mismatch with nothing to offer.

I want connectNewInstrument to handle that case itself. When a stored key for the host no longer matches and no listed instrument's last used IP is that host, it still gives the one explanatory message, which should mention that it offers to forget the old key. Then it asks a yes/no question along the lines of "Forget that key now". Answering yes removes only that address's lines and continues into the normal unknown-key path, which shows the new fingerprint and asks to trust it. I would rather reuse the existing per-address forgetting, which ForgettingAnAddressRemovesItsLinesOnly covers, than write the file again in the connect code, so that comments and other hosts' lines survive exactly. When a listed instrument does use the address, I keep pointing to Delete and ask no question. Offering to forget there would let the key change behind an instrument the user still has listed.

The edge cases decide the test table. With the listed instrument present, I expect one message, no questions, no connection, and a byte-identical file. If the user declines the offer, there is one question and the file and listing stay unchanged. When there is no stored key at all, there must be no message and no forget offer, only the ordinary trust question. Declining that leaves the file exactly as it was. In the accepted case, the first question is the forget offer and the second carries sim.hostKeyFingerprint(). The file must still begin with the comment line and the 10.1.2.3 entry, and nothing after them may contain the old key. listed() then shows only serial@host.

The test writes the file fresh in each case, clears the prompter's messages and questions, and feeds scripted answers. Where needed, it creates a KX9999 instrument with setLastUsedIP(sim.host()) and deletes it at the end, so the cases stay independent. It needs a live simulator, so KX_START_SIM_OR_SKIP guards it, and setRootPassword lets the real connect go through.

Outside this file, the prompt texts in the connect path must contain the phrases the test checks, and the question order must be forget first, trust second. I still need to check that deleting the temporary instrument does not itself remove the host's lines, which would spoil a later case. Rewriting the file at the start of each case should cover that anyway.